Pressing Enter on the calculator pad's empty formula line, with the key arriving from the real window, should leave everything as it is. The pad stays open, the item panel stays shut, the cursor stays on its row and no row is turned into anything. The calculator screen tests do not show whether that holds today. They hand keys straight to the combo's inner line edit, which a real window never does, so they can pass while the pad misbehaves in use. The tests should send keys where the window sends them, and this Enter case should be pinned down.

The calculator pad screen tests drive typing with `line(s)`, which is `CalcPicture->CalcDspCombo->lineEdit()`. Every `keyClicks` and `press` lands on that inner QLineEdit. The heading test does the same with `BikoCombo->lineEdit()`. A running window does not work that way. Qt gives key events to the widget that holds focus, and for an editable combo that is the QComboBox, which then forwards keys to its line edit. Any handling hooked on the combo, such as an event filter or an override that catches Return, Escape or Up, is skipped when the test aims at the line edit. So the tests exercise a path no user can reach. They can stay green while the real path does something else.

I will add a `box(s)` helper next to `line(s)`. It returns `CalcDspCombo` itself, and every typed or pressed key goes through it. That covers the "3.6*2." typing, the "=" Return, the Escape that closes the pad, the Up that leaves for the formula row above, and the "1/3" plus Return in the rounding-switch test. In the heading test, `BikoCombo` gets its keys directly too. `line(s)` stays for what belongs to the line edit: checking that it has the focus. The mouse click on `CalcCom[4]` stays as it is, since a click already goes to the widget under the pointer.

I prefer this to keeping the line-edit target and adding the combo's handling by hand in the tests. The header-box and multiplier tests elsewhere are moving to the same rule. They send keys to `focused()`, and the multiplier test says so in a comment. One rule across the suite keeps a test from trusting a path users never take.

The case I most want covered is Enter on an empty line after a formula has been committed. The `typeAFormula` helper already ends with the value stored on row 2 and the pad still up for the next row. A stray Return there could be read as "nothing to evaluate, pass it on". It could then reach the grid and open the item panel, move the cursor, or mark row 4 as something. I will send it with `QTest::keyClick(s->windowHandle(), Qt::Key_Return)`, so Qt routes it to whatever has focus at that moment, as a real window would. Aiming it at a widget I pick would defeat the purpose.

The new test checks four things after that Enter. `CalcPicture` must still be visible. `logic().itemPanelOpen()` must be false. `KsanGrid[0]->Row()` must still be 3. `rows().at(1, 4).GyoSyu` must still be 0. If routing through the combo turns up a real misbehaviour, the fix belongs in the sheet's key handling, and I will have to look there. These tests only say what the user must see.

After the switch, the existing assertions must still hold. The first is the tagged "8.64__" in both the logic row and the grid cell. The others are Escape handing focus back to the grid on column 1, Up closing the pad on row 2, the BikoCombo commit storing "AW", and "0.333_" at four places. If any of them fails once keys go through the combo, that failure is the real bug the old target was hiding.